The shared-lock interface returns a bare int code, 1, 0 or -1, and hands back its failure reason through a raw char pointer plus a size. It also exposes a setter for a file-cleanup hook. I want an interface that reads clearly at call sites and is harder to misuse. I also want interrupt clean-up to stop being a special hook owned by the lock.

Today AcquireSharedLock returns 1, 0 or -1, and callers must remember what each value means. It writes the reason into a char buffer whose size travels separately. The lock module also installs its own interrupt handler and keeps a single function pointer, set through SetInterruptFileCleanup, that runs before the lock file is removed. I will return a three-valued enum instead: acquired, already exists, failed. The reason will go into a MessageBuffer from base/output.h, so its size is part of the type, and FailWith can format it. The lock file will be registered with the general clean-up registry rather than through a dedicated hook, which makes SetInterruptFileCleanup go away.

The caller in the run driver has to switch to the enum and the buffer type. The code that set the file-cleanup hook probably needs to register with the registry instead; that still needs a look. The existing rules must hold. A second acquire while the lock is held returns AlreadyExists and changes nothing. A path that is too long fails. Tests should pin down each outcome, the reason text, and that a release or an interrupt is the only thing that closes and deletes the file.